The safe-write layer promises more than anything checks. A save should reach the disk completely before it takes the file's name. Targets that must be written in place, such as a file with a second hard link or a file in a folder that accepts no new file, should keep their old content when the disk fills or the writer is killed. When several files are saved together, none should change unless all of them fit. Set-id bits should survive a save by the file's owner and be dropped for anyone else. Reading should use the file that was opened, even if the path is replaced afterwards. Each of these needs pinning down.

The existing tests cover the shape of each target kind and the case of a writer killed mid-write on an ordinary replace. Ordering on disk is not covered: nothing shows that the content is flushed before the rename. The in-place path is also untested under faults. `ReplacingOutputFile` has `Open`, `Handle`, `Finish` and `Commit`. The split between `Finish` and `Commit` probably exists so that a group of files can learn it lacks room before any of them is changed. No test forces that. A companion change in the world-map tool also makes it refuse a raw output that is the main output, even when reached through a symlinked folder, with a "two files" message. I still need to check that this lines up with the group-commit promise.

Timing alone can't catch a missing sync before rename, so I want to watch the calls themselves. I'll define `fsync` and `rename` as `extern "C"` in the test binary and forward them to the real ones through `dlsym(RTLD_NEXT, ...)`. Each call records the inode and size from `fstat` or `stat` while a flag is set. The test writes 100000 bytes over an existing file, then reads the final inode back. It asserts that an fsync of that inode at the full size comes before the first rename of it. Filtering by inode keeps syncs of the folder or other files from confusing the count. A sync of a partially written file doesn't count.

For a full disk, filling the test folder's real file system is unworkable. A 64k tmpfs mounted for each case does the job; when mounting fails the test skips, since that needs root. Each target starts with 4000 bytes of old content. A new content of 6000 bytes fits, and 200000 bytes outgrows the disk. In the multi-file cases only the last target is too big. The child opens every writer and writes, then calls `Finish` on all of them before any `Commit`. The expected status is 0 when nothing goes wrong and 1 on a full disk. On a kill, where the child flushes and raises SIGKILL right after its write, I expect -1; that is probably how `InChild` reports a signal, and it still needs a look.

Afterwards each target must hold its expected content under the same inode. With hard links, the link count must stay 2 and the other link must read the same. `NoLeftovers` must hold as well. For the read-only folder I strip write permission. Root ignores that permission, so the child switches to uid and gid 65534 first and returns 3 if it can't. The folder is made writable again before the leftover check.

The set-id cases compare a replace, an in-place write, and a root-owned file written by nobody. In the first two, the file and folder are chowned to nobody, so the owner stays the same and `rwx` plus set-uid and set-gid must survive. In the third, the mode starts as all bits plus set-id and must end as plain all bits. It is skipped without root.

For reading, `InputFile` must open a regular file and refuse a fifo, a folder and a missing path. After the opened file is renamed away and a longer file put in its place, `Size` must still report 5 and the handle must still read "12345". That shows the size comes from the opened descriptor and not from a fresh lookup of the path.